Today the worksheet only knows the four arithmetic tabs. It has no combined expressions, no fill-in-the-missing-number questions and no division with a remainder. Users want those question kinds too, and each one needs its own answer boxes and wrong-answer marks in the 综合 area. Each tab should remember its own form options for the session so that the next "出题" uses them. Picking from 常用题型 should also be remembered until the tab's settings drift from that preset.

The worksheet state now holds slot tables for operand labels, answer boxes, wrong frames and operator labels. Each table maps a question position to a control identity in ControlId, in hundreds-spaced blocks, with the wrong frames at 1400+q. Nothing covers the 分组框_综合 group. That group is a plain group, and its expression text, answer boxes and wrong marks have no identities. The session also keeps no form options per tab and no memory of which preset was chosen.

I will give the expression area five new identity families. They are expression labels at 1500+q, expression boxes at 1550+q, remainder boxes at 1600+q, expression wrong frames at 1650+q, and the remainder dots at 1700+q. The blocks are 50 apart, so q has to stay at or below 50. I will also add a Count of 1751, one past the largest identity, so a lookup table can be sized from it. This fits the pattern already used for the existing controls and avoids a separate map keyed by name. Four new SlotTables hold the built references. The dots get no table, probably because they only need to be shown or hidden by identity. Per-tab options live in a std::array of FormOptions with ModeCount entries, and preset defaults to -1.

Init, release and BuildSlotTables must all handle the new tables. Hiding the wrong frames, clearing the answer boxes and the accessible naming must also cover the new boxes. Tests should check that the identities don't overlap and stay below Count. They should also check that a fresh state has default tabOptions, a preset of -1 and 50-slot tables.